When a client command prints without end, or prints a huge amount at once, the runner keeps everything the process writes in memory until the process exits. A run with a time limit holds it all until it is killed. A run with no time limit may never end, and its memory keeps growing. Such a run should be ended as soon as its output passes the output limit. It should then answer with exit code -1, no output, and the error text "answer too long (more than 1 MB)". That way a misbehaving client can neither flood the panel nor hang the window.

Today QProcessClientRunner::run reads nothing while the process runs. Only the finished handler calls readAllStandardOutput and readAllStandardError, so QProcess buffers everything the client writes. The only thing that ever stops a chatty client is the single-shot timer. It sets a shared timedOut flag and kills the process, and finish then rewrites the outcome to TimedOut. With timeoutMs at 0 there is no timer at all. So something like yes, or a script that dumps megabytes and then sleeps, either grows without bound or sits until the time limit.

QProcess has no cap of its own that I can lean on, so I will take output as it arrives. I will connect one collect lambda to readyReadStandardOutput and readyReadStandardError. It appends both streams into per-run buffers, and once their combined size exceeds kOutputLimitBytes it marks the run tooLong, clears the buffers and kills the process. I count both streams together, because a client could stay under the limit on each stream while passing it in sum. Checking only in the finished handler would not help, since an endless printer never finishes. After tooLong, collect still reads both channels but throws the data away, so nothing piles up while the process dies. The finished handler calls collect once more to pick up whatever arrived last.

The state for one run now needs more than a bool. I will fold timedOut, tooLong and the two buffers into a small Run struct held by shared_ptr. The timer, the collect lambda and the finished handler all hold it. finish no longer needs to know about timing out. The finished handler decides the answer itself: tooLong gives Finished with exit code -1, empty output and answerTooLongText() as error output. Otherwise the outcome is TimedOut or Finished as before, with the gathered bytes decoded as UTF-8. If the timer fires after the limit was already hit, tooLong wins, which is the more useful reason. The FailedToStart path stays as it is. The ClientRunner header comment has to describe the new answer. The program runner used for the conf check's -help run needs the same limit, so both runners share the limit and the message.

A test should run three clients with a 3000 ms time limit as Panel callers. The first prints 2,000,000 bytes at once. The second prints 600,000 bytes to stdout, then 600,000 to stderr, then sleeps 30 seconds, so only the combined count trips the limit. The third is yes. Each must answer Finished, -1, empty output and exactly "answer too long (more than 1 MB)". The sleeping and endless cases prove the run is ended by the limit and not by the timer. A matching test should cover the program runner.